Each time the VP8 encoder produces a keyframe, it makes a fresh heap allocation sized to that keyframe so that last_keyframe() can return it later. Keyframes are large and can come often, so the encoder allocates on the hot path for every one. Keeping the last keyframe should cost no allocation for any keyframe of the configured picture size. Memory use should also stay bounded by what real keyframes actually write.

Today, when encode_vp8 sees a packet flagged VPX_FRAME_IS_KEY, it replaces s.kept_keyframe with a newly built std::vector of exactly the packet's size. That is one allocation per keyframe, and the old buffer is freed at the same time. A block this large is probably served by mapping and unmapping pages each time. The comment explains the earlier choice: a buffer reserved for the largest keyframe would keep resident every page the largest keyframe so far wrote. I think that worry is weaker than it looks. A reservation made once and never touched only commits pages when a keyframe writes into them, so what stays resident is bounded by the largest keyframe of this size.

So in build_state I reserve width × height × 3 bytes up front, as size_t to avoid uint32 overflow. In encode_vp8 I use assign, which reuses that capacity. The reservation has to cover any keyframe of the picture, or assign would grow the buffer again. A test should make repeated forced keyframes of alternating video and text pictures, count allocations during each encode, expect zero, check that last_keyframe() matches the data, and confirm that the keyframes are of realistic size.